The consistency check test for generated databases runs the small preset over several seeds in a loop, then checks the full preset in a separate block. A full-preset failure names neither the preset nor the seed. Every run should report both, and adding a preset or seed should be easy.

Right now `GeneratedDatabaseFoundInconsistent` loops over seeds 1, 2 and 99 with `sample::smallPreset()` and labels each failure with "seed N". It then builds a separate `GameDir` from `sample::fullPreset()` with seed 7 and checks it with a bare `describe(r)`. The two paths repeat the same build, check and expect steps. The full run's message also lacks the context the loop gives, so a failure log doesn't say which database failed.

I'll fold the runs into one table of preset name and seed pairs: small with 1, 2 and 99, and full with 7. I'll loop over it with a structured binding. I'd rather not keep two loops or pass preset objects around, because name strings print directly in the failure message. That needs a lookup from name to preset, `presetNamed`. I still need to check whether it exists in the test helpers, add it if not, and make it fail loudly on an unknown name. The coverage stays exactly the same four runs. The message becomes "<preset> seed <n>:" followed by the report, so a failure of any run is identifiable.